Running `ziwei --help` always prints the help text in its built-in script, and it ignores the 界面文字 setting in the program folder's set.ini. A user who has chosen Traditional characters still gets help in the other form. The help should follow that setting. Printing help must not create or seed the program folder, and it must work without a window system.

Right now InitProgramFolder builds a core::HomeFolderInputs from the arguments, the executable folder and the per-user data location, then calls core::ResolveHomeFolder on it. That resolution is allowed to make and seed folders. The help path in main runs before any of this and only prints kHelpText. To find set.ini for help I need the same folder resolution, but it must only read. I don't want to call InitProgramFolder from the help path, because it can make directories and report errors just for printing help.

So I'll move the input-building into a helper in an anonymous namespace that both callers share. I'll add a FindProgramFolder that sets in.create = false and returns only the folder. InitProgramFolder keeps calling ResolveHomeFolder on the full inputs. The header needs the new declaration. main creates a QCoreApplication, not a QApplication, reads the script from set.ini, and converts the help text. Tests should check that FindProgramFolder agrees with InitProgramFolder's folder and leaves nothing on disk. The case where set.ini is missing probably falls back to the default script, but ReadScript still needs a look.